Glyphs drawn from their own picture (not through a mask) blend wrongly wherever the picture is partly transparent. Those pixels are stored premultiplied, but blending treats them as straight alpha, so semi-transparent edges come out wrong. They should composite as premultiplied pixels, at full or half strength.

In BlendGlyphByMask, the non-masked branch takes the weight w from platform::PixelA(s) and scales it by HalfAlpha/255 when translucent. It then mixes colours with WeighColours(d, s, w) and keeps the larger of the two alphas. That is a straight-alpha "over": it multiplies the source colour by its alpha again. A glyph picture's pixels are already premultiplied, so a half-transparent edge pixel gets its colour weighted twice. A fully opaque pixel hides the bug, because its alpha is 255 there. That is probably why it went unnoticed.

Rather than patch the weighting by hand, I'll use the shared platform::BlendPremultiplied from PixelAlpha.h. I pass the global strength as a byte: HalfAlpha when translucent, 255 otherwise. The masked branch stays as it is. The existing translucent test's exact expectation moves slightly with the new rounding. I'll pin it both against BlendPremultiplied and against a literal pixel. A new test should draw a picture holding an opaque pixel and a premultiplied half-red pixel over a solid background. The opaque pixel must replace the background, and the half pixel must match BlendPremultiplied.